The key-versus-click benchmarks don't measure the same thing from one iteration to the next. Each round makes the knight move and undoes it, but the app's notifications are never reset. They probably keep piling up, so later rounds redraw more and the key timings drift. The synthetic key events are also assembled somewhat loosely, and the setup that types the selection and target squares is an opaque list of key codes. I want every iteration to start from the same state, and the typing setup to read as "type this square, optionally confirm".

Today `klavesa` takes the app, a key and a press/release flag, builds an SDL event and hands it straight to `zpracujudalost`. `napis` walks an initializer list of keys and sends a press and a release for each one. Both `BM_KeyCompletingAMove` and `BM_KeyAgainstClick` call `napis` with b, 1, Return, c, 3 to select the knight and put the cursor on c3. They then time the Return that completes the move and restore the position with `kliknuti(5, 2)`, `kliknuti(6, 0)` and `natahu = true`. That restore touches only the game. `app.oznameni` is left alone, so whatever the move and its undo announce probably accumulates across iterations. In both benchmarks the redraw is inside the measured span, so a growing backlog would make later samples slower for reasons unrelated to key handling.

The main fix is to clear `app.oznameni` as part of putting things back. In `BM_KeyCompletingAMove` that goes in the paused section after the two `kliknuti` calls. In `BM_KeyAgainstClick` it goes in the `zpet` lambda, which both the click half and the key half already call. That keeps the two halves symmetric, so the comparison stays fair.

While I'm here I'll split event construction from dispatch. `klavesa` becomes a pure builder that returns an `SDL_Event`, with the event type as a parameter defaulting to `SDL_KEYDOWN`. Callers then write `zpracujudalost(app, klavesa(...))` themselves, which makes the point where an event enters the shell obvious in the timed region. I'll set `key.type` alongside `type`. They probably share storage, but setting both does no harm. I'll derive `state` from the type. `unicode` becomes the symbol whenever it is below 128, regardless of press or release. I need to check whether `zpracujudalost` reads `unicode` on key-up; if it does, that difference matters.

`napis` then takes a two-character square name and a flag for whether to confirm with Enter. It sends key-downs for the two characters, and if asked, a Return press and release. "b1" with confirmation and "c3" without reads much better than a key-code list, and it drops the need for `<initializer_list>`. One behavioural edge: the letter and digit keys now get only a key-down, no key-up. I need to confirm the shell doesn't track held keys in a way that would leave b, 1, c or 3 looking pressed across iterations. If it does, I'd send releases too. Return keeps its release because the timed step presses Return again and must not see it as held.

The alternative of keeping `klavesa` dispatching and just adding the clear would fix the drift. But the builder form is what lets the timed step and the setup share one event constructor with no hidden side effects. The square names also read better in both benchmarks, which repeat the same sequence.

To check it, I'd run both benchmarks with enough iterations and confirm the key timings no longer trend upward over a run. I'd also check that after each restore `oznameni` is empty and the knight is back on b1 with `natahu` true. I also want an assertion, or at least a manual check, that typing "b1" plus Enter then "c3" still selects the knight and places the cursor, so the timed Return really completes a move rather than timing a no-op.